Every layout measures the width range of every cell and table column again, even when nothing in the document has changed since the last layout. On long documents and long tables this repeated measuring makes relayout, for example on resize, cost far more than it needs to. Ranges should carry over between layouts for as long as they still hold, and be remeasured only when the content, the fonts or the objects they measured change.

At present the table keeps its column ranges in TKeptColumns under a uint32_t Pass, and cells keep theirs under LayoutPass. A range is therefore good only within one layout pass, and every new pass measures the whole table again. To keep ranges across passes, I am moving TKeptColumns to a TRangeStamp: an epoch, which the document bumps through RangesChanged, plus a pass number. The pass number is set only when the range measured pictures, panels or form controls, because their sizes can change without the document noticing. Font changes already reach the document through ContentChanged.

The table has its own way of going stale. Adding a row changes the columns, so AddRow must call OwnerList->RangesChanged. It has to check that OwnerList is set first, because a table built before it is attached has no owner yet. The column-range code probably also needs a TRangeMeasure around its measuring, and a KeptRangeGood check in place of the pass comparison, in the same way TCellBasic::WidthRange does it. I still need to look at any other place that changes rows or spans. Tests should check two things. First, that a second layout with nothing changed measures no cells. Second, that AddRow, a font swap, or a table that holds an image each cause the ranges to be measured again.